A form's exit check, such as a date field holding an impossible date, can be dodged today. Clicking another control or turning the wheel over it moves the focus first. The control it lands on already reacts: a combo box opens its list, or the wheel changes its choice. Only then is the refusal shown. Tab and Enter behave the same way. The focused control should be asked before anything moves. On a refusal, the warning appears, the focus stays where it is, and the control aimed at sees nothing: no enter, no press, no release, no wheel change. When the value is valid, the same click should work as usual.

Right now `RunExit` is driven by the window's focus tracking, so it runs after Qt has already moved the focus. By then the new control has taken the focus and the press or wheel event. A combo's popup is open and the `OnEnter` events have fired. Reverting afterwards can't undo that. So I'll ask beforehand with `MayLeaveFocus(to)`. If the focused widget is a `TExitCheck`, it calls `CheckExit` under `Application().Guard`. If the box that tells the refusal steals the focus, the focus goes back with `restoring_` set. A control that is hidden or disabled gives up the focus without being asked.

For the keyboard, I'll override `focusNextPrevChild`; `SelectNext` goes through it too. On a refusal it returns true so Tab is still consumed. For the pointer, a private `WindowPointerEvent` intercepts presses and wheel turns sent to the window. It works out which control Qt would focus, following Qt's own walk up to the window with focus proxies and the ClickFocus/WheelFocus policy. It leaves popups and mouse grabs alone. A refused press has to swallow its release too, which I'll track in `refusedPress_`.

Tests should cover a click on a combo, a click on a line edit, a wheel turn, and a double click whose two presses are each refused. After all of them the focus stays on the date, there are no enters or exits, and the list is closed. They should also check that a valid date lets the click through, and that disabling the focused field still gives up the focus.